The menu-building benchmark only measures the case where nothing else has the settings suite open. In practice the main application usually runs at the same time and keeps the suite and its journal files open. We want a benchmark that measures that case too, so we can see whether building the create menu gets slower when it happens.

BM_BuildCreateMenu builds the Finder Sync create menu against scratch settings, with logging discarded and a recording host. Nothing else holds the defaults suite open during that run. When the real application runs, it holds the suite through a shared handle, so the journal files stay on disk instead of being cleaned up. That probably changes how reads go when the extension opens the suite, and the current benchmark cannot show it.

I'll add a sibling benchmark that copies the existing setup and also holds the result of DefaultsSuite::openShared() for the whole run, standing in for the running application. I'll create it after ScratchSettings so it opens the scratch suite, and keep it alive until the loop ends. The loop stays the same, buildCreateMenu with DoNotOptimize, reported in microseconds, so the two numbers can be compared directly. I'm leaving the original benchmark alone so it still gives the baseline.